Our confirmation and notice dialogs show Chinese captions and text, but their buttons read "OK" and "Cancel", or whatever language the application's loaded translations happen to give. That mixes languages in one dialog. The buttons should always be in Chinese (确定, 取消, 是, 否), whatever translation is installed, so the prompts read as one language for our users.

MessageBoxPrompter builds a QMessageBox in two places. Confirm builds it with Ok and Cancel, makes Ok the default button, and compares the result of exec() to Ok. Tell builds it with only Ok and maps our Icon to a Qt icon. The button labels come from Qt's own translation of the standard buttons, so they depend on which QTranslator the application loaded, if any. Our captions and messages are Chinese, so the buttons can end up in a different language from the rest of the dialog. Installing a Chinese qtbase translation would tie the fix to deployment and would also change other Qt text. Relabeling the buttons on each box is local and always gives the same result.

I'll add a small helper in the anonymous namespace. It fetches each standard button with QMessageBox::button() and sets its text from UTF-8. Buttons the box lacks return null and are skipped, so Tell, which has only Ok, needs no special case. Yes and No go in the table now so later prompts that use them get Chinese labels too. The return value stays the StandardButton, so Confirm's check against Ok is unchanged. A test should check that a Confirm box shows 确定/取消 and still returns true for the Ok button.